The tray's update reporting is a set of loose functions that take the whole Application and read and write its public fields: the progress dialog handle, the incomplete-update version and the balloon flags. They also use a process-wide main-dialog handle. Tests have to poke at those raw fields too.

The "no update" path also sets the main dialog's version link text directly, from whatever thread handles the check result, not the dialog's own thread.

I want update reporting to own its state behind a small interface, and the dialog to update its own link. The user-visible behaviour should stay the same.

Today the update flow is a set of free functions: StartUpdateCheck, HandleUpdateResult, CheckUpdateFinished, ShowPostUpdateBalloon, ShowUpdateAvailableBalloon and ReportInstallFailed. All but ReportInstallFailed take an Application& and reach into it: app.updates, app.trayIcon, app.TrayWindow(), and several fields under app.tray. Those fields are updateProgressDialog, incompleteUpdateVersion, updateBalloonShown and postUpdateBalloonShown. The main dialog is found through a global atomic, mainDialogWindow. StartUpdateCheck shows the progress dialog only if the raw handle is still null. HandleUpdateResult destroys it by hand and nulls the field. Nothing owns this state, so any code that includes the application header can change it.

The Application is already being broken into owned parts held as private members, with trailing underscores. The alert code and the tray window take their collaborators by reference. So I am turning the update code into a TrayUpdates class. It holds references to the updater, the tray icon, a progress-dialog helper and the main-dialog handle. It keeps the incomplete version and the two balloon flags as its own members. The tray window is created after this object is built, because the window's constructor is given the object. For that reason I pass the tray HWND into ReportResult and CheckUpdateFinished instead of storing it.

The progress dialog becomes a helper with Show and Close. The old guard against opening a second dialog must move into Show, so the caller can call it whenever RequestCheck returns true. Close has to destroy the dialog and forget the handle. The handle also has to clear when the user presses Cancel. The existing test relies on this: Cancel only closes the window, the check still reports, and the progress window then reads as null. I need to check that the helper clears its handle from the dialog's own close path, not only from Close.

The behaviour I am deliberately changing is in ReportNoUpdate. Calling SetWindowTextW on the version link from the tray side means touching a window that probably belongs to the dialog's thread. That call may block on that thread or race with its own updates to the link. Instead I post a new UWM_NO_UPDATE_FOUND to the dialog, and the dialog's handler restores the "check" link text. This mirrors how UWM_UPDATE_AVAILABLE is already posted. That means adding the message id and a handler in the main dialog, and I need to confirm the handler uses the same IDS_VERSION_LINK_CHECK text with kDisplayVersion. The message box for a user-asked check stays as it is.

Balloon clicks belong with the flags, so I am adding OnBalloonClick and OnBalloonGone. A click while the update-available balloon is up starts the install. A click on the post-update balloon is simply consumed. Both return true so the tray window knows the click was handled, and false means it was some other balloon. Gone clears both flags. The update balloon is checked first, which I expect matches the current tray window logic; I will confirm that before removing it there. ReportUpdate keeps its split. An automatic check posts the tray notification and tells the dialog. An asked check shows the yes/no box and installs on Yes.

Other things to change: the new header, the Application members and their construction order, accessors for tests such as Updates() and UpdateReports(), and the tray window procedure, which will call these methods instead of the free functions. The tests should pin down a few things. The progress dialog appears during an asked check and shows its status text with a marquee. Cancel nulls the progress window while the result still arrives. An asked check against an older or equal version leaves the dialog link at the check text, now set by the dialog's own thread.